Validation loads the reference tables (document types, user types, consultation purposes, external causes, concepts, municipalities, CIE-10, CUPS) and the stored users into memory once and answers every check from there. The in-memory matching, such as case folding and paired keys, is meant to agree with what the database itself would return, but there is no way to confirm that on a real delivery. I want a `--no-cache` option on `validate` that asks the database at every lookup. It will be slower, but running a delivery both ways and comparing the results should show whether the cached answers match.

Today `ReferenceCache` reads each reference table in its constructor into hash sets and maps keyed by `fold_case` values, or by `pair_key` for the municipality and CUPS pairs. `has_code`, `has_municipality`, `cie10` and `cups` then only look things up in memory. The cached and database answers can only disagree in the details: how case is folded, how the pairs are keyed, which row wins when a code repeats. To compare them I need a mode that does the lookups the slow way, with everything else unchanged.

I'll give the constructor a `bool uncached` that defaults to false, so existing callers keep the current behaviour. When it is set, the constructor skips loading the tables. Instead it prepares one statement per lookup and reuses it, calling reset and bind on each lookup. I'll put the statements in a private `Queries` struct defined only in the source file and held by `unique_ptr`, so the header does not need the SQLite statement type in its layout. Because the struct is incomplete in the header, the destructor has to be declared there and defaulted in the source file. Each public method checks `queries_` first and falls through to the cached path otherwise. I'll use one small helper for the one-or-two-parameter bind-and-step, and a second that also reads the count.

The six code statements sit in an array indexed by `static_cast<int>(table)`, the same way `codes_` is indexed. Their order therefore has to match both `CodeTable` and the existing loading queries. That is easy to get wrong, and I should check it entry by entry. For CIE-10 I add `order by codigo` and take the first row. `cie10` and `cups` return pointers, so in uncached mode I copy the row into mutable `found_dx_` / `found_px_` and return their address. That pointer is only valid until the next call. Callers probably copy the fields immediately, but that is worth a look. Null columns go through the existing `text` helper, as the cached path does.

The direct queries compare with `=`. Whether that ignores case as `fold_case` does depends on each column's collation. That mismatch is exactly what this mode should expose, so I won't hide it by folding in the SQL.

The stored users need the same treatment. I'll move `UsersIndex` into its own files and add `use_table`, which makes `find` query `usuario` directly and turns `add` into a no-op. The rest of the wiring goes with it. `RunContext` gets an `uncached` field that it passes to the cache it creates lazily. `Program` gets an `uncached` field too, and `main` sets it from the new `--no-cache` flag on `validate` after loading the run state. I still need to confirm that `Program::uncached` reaches the run context and that `use_table` is called at the start of a run. The `clear()` and `size()` methods that disappear from `UsersIndex` may have callers to check.

A test should run one delivery with and without the flag and require the same messages and outcome. At unit level it should check that `has_code` gives the same answer for every table in both modes, including mixed-case and absent codes. It should check a missing CIE-10 or CUPS code returns nullptr, and that a found diagnosis keeps its sex and age limits.